Each calculator panel lists its inputs in several places that must agree by hand: the window's list of which widget fills which field, the control names the click logic gives when it notes a leniently read number or an unlisted choice, and the record lines with their labels and units. Adding, renaming or relabelling an input means editing all of them, and a slip gives notes or records that name the wrong control or label. Each panel's inputs should be described once, and the reading, the notes and the record should all follow that one description, with records and notes unchanged.

Right now every click function spells out its controls as string literals. MeasuredClearanceClick reads "Text1", "Text3" and "Text2" through ReadLenient with those names. It then builds its record from InputLine calls that repeat the names together with labels such as "尿肌酐" and units such as kUmolUnit. It also works out the group line from a chain of ternaries on option2, option3 and option4. CockcroftGaultClick, MdrdClick, DomesticEgfrClick, CystatinClick and CystatinEgfr follow the same pattern. The window side keeps its own widget-to-field lists for ReadClick, and the comments in the fields structs repeat the control names a fourth time. Nothing ties these copies together, so they only stay consistent as long as every edit touches all of them.

The per-panel input tables (kClearanceInputs, kCockcroftGaultInputs, kMdrdInputs, kDomesticInputs, kCystatinInputs) now carry each input's control, label, unit and field member. I want this file to take everything from those tables through InputFor, LineOf and ChosenLine. To keep the call sites short, I'll add three small local templates. One looks up a member's control. One reads a number leniently under that control into out.notes. One turns a whole table into record lines in table order. Cockcroft–Gault and MDRD records then become a single LinesOf call. That only works if the table order matches the old record order (Text8, Text9, Text10, Combo1; Text13 through Text16, then Check1 and Check2) and if LineOf gives tick fields the same yes/no line that YesNoLine did. I still need to check both in the table definitions.

Some panels don't fit a straight walk of the table. For clearance, I'll take the text inputs in table order and then add one group line. That line is the first ticked option's ChosenLine, or, when nothing is ticked, the last option's control and label with an empty value. This matches the old fallback of "Option4" with an empty caption. For DomesticEgfrClick, the creatinine line shows the unit picked in Combo2 rather than a fixed one, so it keeps InputLine with the control and label from the table plus the computed unit. The sex and analyser lines become ChosenLine of whichever option applies, and Check3 is only added for the second analyser, as before. CystatinClick keeps its conditional creatinine and age lines. CystatinEgfr takes its note names from kCystatinInputs, which keeps the exported computation and the click path in agreement.

I am also adding ReadsCreatinineAndAge. It reports whether the chosen cystatin formula uses creatinine and age, and gives false when the formula text is not a listed item. The window or the safety layer probably needs it so it can skip flagging inputs the formula ignores. Where exactly it gets called still needs a look.

Alongside this, the field-struct comments lose their control names, since the tables now hold them. The window handlers shrink to ReadClick(frame, table). Another panel's record builder moves to the same lookup as well. I'm choosing not to generate records purely from the tables with per-panel flags. The unit override and the conditional lines would make that machinery heavier than these few explicit cases.

Tests should show that every panel's record stays exactly the same in heading, line order, controls, labels, values and units. That includes the option captions, which now come from the table and must still read 儿童, 成人男性, 成人女性, 女/男 and the analyser captions. They should cover clearance with no group ticked, both domestic analysers with and without Check3, and both kinds of cystatin formula. They should also confirm that lenient-read and unlisted-choice notes still name the same controls as before.